ModemSession exposes its state as public data members such as busy, echo, verbose, quiet and baudText. Tests and any other caller can read and write them freely. The session should own that state behind its interface. Callers should go through accessors, so the state stays consistent and later changes stay local.

Today the DTR tests check the session by touching its fields directly. One asserts session.busy is false after dialling with the number unchanged. Another asserts session.echo is true after an echoed line carrying a prompt character. Other suites already use methods for some state, such as Connected(), PollUnit() and LinkUp(), next to raw fields. So the class is half-encapsulated. I am finishing the job and making the remaining members private behind getters and setters, rather than leaving a mixed interface where anyone can assign busy or quiet mid-operation.

Once the fields become private, every direct access across the tests has to move. That includes the connection page, the probe tests and the connection logic. Each read becomes a getter like Busy() or Echo(), and each write a setter like SetBusy or SetVerbose. The production code that writes these members probably needs the same review. In this file the two assertions keep their meaning: not busy after dialling, echo on after the echoed line. Nothing in the behaviour under test should change.